In the outline tree view, the commands for a heading can only be reached with a right-click. Shift+F10 and the Menu key do nothing. Keyboard users should get the same outline commands at the selected node that a right-click gives, so the view is usable without a mouse.

frmOutline::eventFilter already watches TreeViewOutline. It turns the Delete key into mnuDelete_Click, then goes on to handle events on the viewport, which is probably where the right-click path lives. A context-menu event raised from the keyboard has reason Keyboard, and its position is not a point the user clicked. Nothing handles that case, so the keyboard request goes unanswered. I'll catch QEvent::ContextMenu with reason Keyboard on both the tree and its viewport, because Qt may deliver it to either. I'll pop up the same QMenu the mouse uses, which I'll look up by object name "mnuOutline". That way the keyboard shows the same command list and I don't build a second menu. I'll anchor the menu at the bottom-left of currentItem's visual rect, mapped through the viewport to global coordinates. I won't use the event's position at all: with no current item I fall back to (0,0). I need to include QContextMenuEvent. Then I return true so the default handling doesn't run.

The test should select a node and send a Keyboard context-menu event to the tree. It should then check that the menu becomes visible and that its non-separator actions are exactly mnuNewH, mnuNewSubH, mnuDelete, mnuChangeDBTitle and mnuRefreshOutline, in that order.